The guardian meant to hand the fans back when Ventiq is killed does not do its job reliably. It runs as Ventiq's child, so "End process tree" in Task Manager kills it together with Ventiq and the fans stay in manual control. A new guardian counts as started as soon as its process exists, even if it never opens its own driver session, and the working one before it is already gone by then. An ended guardian is only restarted after up to a minute. The fans should stay guarded in all three cases.

Today `Start` encodes the hand-over record and calls `Launch`. `Launch` creates a pipe, duplicates a synchronize handle to our own process, and starts VentiqGuard.exe directly through `StartWithHandles`, with those two handles as the only inherited ones. Only after that does it write the record into the pipe. A launch counts as successful when `CreateProcessW` returns a process. The old guardian is then told the fans are handed back and terminated. `NotifyHandedBack` only writes to the pipe and leaves the guardian running until Ventiq ends. `RestartIfEnded` starts a new guardian at most once per `kGuardianRestartIntervalMs`, even when the old one simply died.

There are three causes. First, the guardian's parent process id is ours, so any kill that walks parent ids takes it down with us. Second, "started" is not the same as "guarding": the guardian may reject the record or fail to get a driver session, yet we already retired the good one. Third, a dead guardian and one that cannot arm are throttled the same way, so a killed guardian leaves the fans unguarded for up to a minute.

My fix is to start the guardian through a launcher: the same executable run with `kLauncherSwitch`. The launcher starts the real guardian with the same three handles and exits, using the guardian's process id as its exit code. Once the launcher is gone, the guardian's parent id points to a dead process, and a tree walk from Ventiq no longer reaches it. Keeping the direct child and hoping for the best does not help. The process has to leave our tree.

Starting through a launcher raises its own problems:
- I get back an id, not a handle, and the id could in principle be reused before I open it. So I open it with `SYNCHRONIZE | PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION` and check with `QueryFullProcessImageNameW` that the image really is VentiqGuard.exe.
- The launcher may hang or return 0. I wait `kLaunchWaitMs` for it, and on failure I terminate it with `kGuardianRefused`.
- To know the guardian is armed, I pass a third inherited handle: a manual-reset event that the guardian sets once it holds its driver session. I wait `kArmWaitMs` on that event and the process together. Anything other than the event firing first means the new guardian is terminated quietly.
- The record now goes into the pipe before any process runs. The write end stays non-inheritable.

The bookkeeping becomes a small `CGuardian` pair of pipe and process. `Arm` returns whether the guardian armed. `Replace` retires the current guardian only after a fresh one armed. On failure it records the time and marks the survivor outdated. `StandDown` tells the guardian and also terminates it. `Watch` replaces an ended guardian at once, and retries a missing or outdated one only when `MayRetryGuardian` allows. `IsGuarding` reports whether a guardian is wanted and alive.

Several other places have to change with this. The header makes the link a `CFanWatch` that the fan owner arms. `GuardianArguments` and its parser take three handles. `StartGuardianProcess` and `GuardianExecutable` come from `guard/GuardProcess.h`. The guardian executable needs the launcher mode and must signal the event. The window's per-second call probably moves to `Watch`, which needs a look.

Tests should pin down these behaviours:
- The arguments are exactly three non-zero handle values.
- Ending Ventiq's whole process tree still ends with the guardian's hand-back writes.
- A killed guardian is replaced immediately.
- A guardian that cannot open the driver leaves the old one in place.
- A normal exit writes nothing from the guardian.